When one bit flips in the size field of a data chunk inside movi, the repair tool loses that chunk and probably others after it, even though the data is all there. The tool should work out the right size. It should take it from the old idx1 when that idx1's entry ends at a chunk head. Otherwise it should take it from the next chunk head found inside the range the bad size claims. It should then write the chunk's head with the corrected size, report the change, drop nothing, and give back the clean file.

Today the movi scan reads a chunk head and trusts its size. In EmitMovi the layout copies each chunk as one range, starting at m.Offset and running 8 plus Size bytes, plus the pad if one is present. A size that is wrong by one flipped bit therefore goes one of two ways. It can claim far more than the movi holds, as with bit 29 or bit 30, or it can fall short, as when bit 3 is cleared and the size becomes 0. In both cases the scan loses its footing, and the chunk, and probably those after it, end up dropped or cut. Nothing in the data is missing: only the four size bytes are wrong.

I will find the size in two ways. The old idx1 is the better source, so the scan looks there first and accepts its size only when that entry ends exactly on another chunk head. When there is no idx1, or its entry is just as wrong (a stale entry of 12 where 8 is right), the scan searches forward inside the range the bad size claims for the next plausible chunk head, reading in blocks. In the output, the item gets a SizeMended flag and EmitMovi writes a fresh eight-byte head from Id and Size before copying the payload. Copying the old head would carry the bad size forward. Each fix produces a change line: "size: X -> Y (from the index)" or "(up to the next chunk head)". Because the scan reads each head twice, once as the end of the chunk before it and once as the next chunk, caching the last head read in HeadAt saves the repeated read.

The last chunk is the tricky case. With bit 3 set its size becomes 15, which would end on the first idx1 entry, and that entry looks like a chunk head. A size that runs past the movi's declared end must not be accepted when what follows the declared end is what follows a movi. The scan needs to know that it has reached that end, not guess at it. The idx1 still settles the size to 7 in that case. Files cut short need care too, because there the movi's own size can reach past the file. Where a test built such a file it probably now has to make the movi size reach past the file so it does not look like a flipped bit.

The same pass gains a related change: an audio chunk cut off by the end of the file keeps its whole samples instead of being dropped. The existing truncation and change-line tests then have to expect a shorter last chunk instead of losing it.

The new test should cover bit 29 set and bit 3 cleared on a middle chunk, bit 3 and bit 29 on the last chunk, a file with no idx1 on both the first and second chunk, and an idx1 entry that is as wrong as the head. In each case it should check the exact change line, that no "dropped" line appears, and that the laid-out output equals the clean file byte for byte.